The time dialog and lat/long dialog tests each carry their own copy of the same check. It types keys into a line edit, tabs out, and compares what the field then shows. Each copy has its own local Case struct and loop, and they differ only in the data and in the failure message. The next dialog test that needs this check would copy it a third time. I want one shared way to state "these fields, these keys, this is what shows after leaving." The tests should stay equivalent, and a failure should always name both the field and the typed keys.

Right now TimeDialog's LeavingAFieldShowsItsNormalizedValue and LatLongDialog's LeavingAFieldShowsAnOutOfRangeValueAsZero each define a Case struct with a field name, typed keys and shown text. Each loops over its cases: childOf<QLineEdit> by name, typeInto, a Tab key click, ASSERT_FALSE on focus, then EXPECT_EQ on displayText. The lat/long copy streams only the keys into its message, so a failure there does not say which field broke. Both call showActive before the loop, and the time test also clicks the WithDifferential radio button first.

I'll move the loop into the shared GUI test support as expectShownAfterLeaving, taking a QWidget and a std::vector of a small LeftField struct (field, keys, shown). It calls showActive itself. That works for the time dialog, because its WithDifferential click happens after showActive and before any typing, so showing an already shown dialog again is probably harmless. I'll still check that it doesn't reset focus or radio state. The failure message gets both the field and the keys, like the time test had.

A custom matcher or a parameterised gtest were other options. Both would split one scenario into separate dialog instances, and these cases depend on sharing one dialog and typing into its fields one after another. A plain helper keeps that sequencing. Because ASSERT_FALSE now sits inside a void helper, it only returns from the helper, not from the test. That is fine here, since nothing comes after the helper call in either test.

The support header needs <vector> and the struct declaration, and the support source needs gtest/gtest.h for the assertions. The same pass applies a formatter to the touched test files. In this file that means rewrapping the ScriptedPrompts call in CancelComputesNoText, which doesn't change behaviour. The case tables move over unchanged, so the tests pin down exactly what they did before, such as "243" becoming 00:30:00.00 and "123" becoming 00:30.